Little-endian byte order is written out in more than one place in the PST writer. The stream writer and reader each have their own shift loop, and other code fills fields at fixed offsets through separate helpers in the LTP layer. That second path is separate from the header's moving-offset writer, so the same encoding lives in parallel copies that could drift apart. Byte order should be defined once, in the NDB header that already owns it. Code that fills a field at a known offset in a buffer should use that same definition as the streaming writers and readers.

Today LeWriter::put and LeReader::get each loop over n bytes, shifting by 8*i, and bump pos_ as they go. Nothing in this header lets a caller write or read a 16- or 32-bit value at an arbitrary offset without building a writer. So callers that patch fields in place reach for other helpers. For example, the name-to-id map calls ltp::putU32/putU16 when it appends NAMEID entries and string-length prefixes. The result is two homes for the same rule that every on-disk integer is little-endian ([MS-PST] 2.1).

I'll add a small le namespace here with put/get taking a span, an offset and a size, plus put16/put32 and get16/get32 wrappers. Then I'll rewrite the private put/get of LeWriter and LeReader to call them and advance pos_ by n afterwards. I keep need(n) first, so the bounds check still runs before any byte is touched. The free functions do no checking of their own: they index the span directly, so callers must have sized the buffer, as append does with resize before writing. I'm making them free functions rather than giving LeWriter a seek, because in-place fills, like a record patched after its size is known, don't fit a moving cursor. Taking a span lets a std::vector<std::uint8_t> pass straight in, which the name-to-id map needs.

Elsewhere, the name-to-id map switches to ndb::le::put32/put16. The old ltp helpers and their header probably go once nothing else uses them, which still needs a check across the LTP writers. A test should pin put/get round-trips for sizes 2, 4 and 8 at a nonzero offset. It should check that byte 0 holds the low byte, and that LeWriter/LeReader output is byte-identical to before, including the exception from need when a field runs past the end.